When the AI builds its candidate lists, asking whether a unit can sharpshoot runs the fire-target search, and that search marks map cells as a side effect. Candidate statistics should be able to get the same yes-or-no answer without disturbing the cells' marks.

Today CanSharpshoot checks command points, whether the unit has spent any action points, and then calls FindFireTargets before scanning fireTargets for an enemy leader. FindFireTargets marks the map while it searches. That suits a player-facing query that shows reachable targets, but CandidateStatistics calls CanSharpshoot for every unit just to fill sharpshootCands. It should leave cell marks as they are.

Rather than copy the checks, I'll move the body into one file-local helper that takes a mark flag and calls CollectFireTargets(b, unit, mark). I still need to confirm that CollectFireTargets exists with that signature. CanSharpshoot keeps its old behaviour by passing true. A new CanSharpshootUnmarked passes false, gets declared in the header, and becomes the call in CandidateStatistics. The return codes must stay identical between the two. A test should pin that down, and also check that cell marks are unchanged after the unmarked call.